When a timer's handler throws, its handling differs from every other place. It shows the box with the caption "Ravelin" and decodes the message as UTF-8. The application's notify hook and other callbacks each catch in their own way, and some catch nothing. Exceptions that escape queued calls and timer callbacks should all be handled one way, with one caption, one text for unknown exceptions, and never reaching the event loop.

Today TOldTimer::Tick wraps m_onTimer in its own try/catch. It shows std::exception text through QString::fromUtf8 and "Unknown exception" otherwise, both captioned "Ravelin". TRavelinApp::notify has a separate copy. It distinguishes ContractError and std::exception, uses fromLocal8Bit for the latter, and has no catch-all, so a thrown int still escapes into Qt. The lambdas connected to QTimer::timeout and queued through QMetaObject::invokeMethod in SetEnabled rely on notify or on nothing. Rather than fix each copy, I'm moving the catching into one shared place, text/guard.h. It has RunGuarded for a direct call and Guarded to wrap a lambda, and the caption comes from ProgramTitle. TRavelinApp::Title becomes a forwarder to it.

In this file, Tick calls RunGuarded on the handler copy. The timeout connection and the cross-thread Restart invocation are wrapped with Guarded. The exception and messages includes go away. The same wrapping goes onto the other queued lambdas: the file notification's PostMessage, the form's refresh timer and tab change, the deferred FormShow, and the quit-after-show close. notify has to keep returning QApplication::notify's result and false after a caught exception. The app test should check that a thrown 42 now produces "Unknown exception" with the "Ravelin Pro" caption and Error icon, and that the contract and runtime cases keep their texts.